When Linux attributes are kept, the image check (--verify) does not compare them against the source. A UDF image can pass even after the source's mode, owner, group, attribute change time, symbolic link target or hard-link structure has changed since the build. The check should compare these attributes and name each file with what differs, in Japanese and in English, so that a faithful copy can be trusted.

The message table holds Japanese/English pairs keyed by number, and the messages just before 10421 are --posix messages about symbolic links that Joliet and UDF cannot hold. Nothing describes a Linux attribute that differs. The verifier is about to read mode, uid, gid, link count, the attributes-changed time, the link target and the entry block from each UDF node, so it needs wording for each kind of difference. I am adding one general template, "%2 in %1 (%3 in the source)", where %1 is the hierarchy label, %2 is the value in the image and %3 is the value in the source. Separate short nouns (mode, owner, group, attributes changed, link target, link count) fill the attribute name. This avoids one full sentence per attribute. Three cases do not fit the template: two names that share an entry in the source but get separate entries in the image (hard link), and a symbolic link that is one on only one side. Each of those gets its own sentence.

The English text has to match what the test expects. For example, "mode 0640 in UDF (4644 in the source)" means the verifier joins the attribute noun and the value into %2. I keep the Japanese particles so the sentences read naturally, and I place the new IDs right after the 10420 --posix entry.